In the main frame, the reference-font command (32770) and the input-method settings command (32772) have no handler, so their menu items are always disabled. Users can't open a character from another font to compare it with the glyph they are editing, and they can't reach the input-method setup. The reference command should ask for a code in the reference font and open that character in its own window. If a window for that code and font is already open, it should be brought forward instead. The IME settings command should open its dialog, and it should be available even with no document open.

Right now BindCommands registers handlers for 32768, 32769 and 32771 and leaves a comment saying 32770, 57607 and 32772 have no handler and stay disabled. Print (57607) already has PrintCommand, so the two that are really missing are the reference font and the IME setup. The view test currently expects 32770 and 32772 both disabled with no document. With my change, 32772 becomes enabled there, and 32770 stays disabled because it needs a document.

I'll bind 32770 with the withDocument condition, as SelectCodeCommand and LoadImageCommand are, and bind 32772 with no condition. ReferenceCommand runs a reference-code dialog against state_.referenceFont, a new ReferenceFont field in AppState that the dialog edits in place. If it returns a code, the handler calls OpenReference. After the dialog it reactivates the frame, as PrintCommand does, so keystrokes go back to the frame. The dialog runners belong next to RunSelectCodeDialog in the code-dialogs file, which keeps the frame thin. ImeSetupCommand just runs its dialog and reactivates the frame.

OpenReference follows the shape of OpenImage. It could always create a new window, but a second window for the same character would be confusing. So it first walks GlyphWindows(), keeps only the CReferWnd ones via qobject_cast, and asks IdentifyReference(code, font) whether the window is a match. A match is exactly a return of 1. If a match is minimized it gets showNormal, then the MDI area activates it. Otherwise it builds the window in a unique_ptr and fills its outline with LoadReferenceOutline at state_.em. Only on success does ownership pass to AddChild. On failure the unique_ptr frees the window, and the frame shows message 216, the out-of-memory text, and returns nullptr. I'm reusing that message because it is the frame's existing answer when a window can't be made. It is a named constant rather than a bare number.

Reference windows need their own tool that doesn't follow the editor's, so AppState also gains referenceTool. The window-icon comment should record 130 for the reference window and 131 for the image window. The header needs the forward declaration and the three new members. Other parts of the project still need checking. It is probably worth confirming that GlyphWindows() returns reference windows, and that AddChild handles a CReferWnd the same way as the other glyph windows.

Tests should pin down the enabled and disabled sets with no document: 32772 enabled, and 32770 still disabled. Later cases should open the same code twice and check that only one reference window exists and that it is active. Opening a code whose outline can't be loaded should add no child.